Verifying a whole department's conclusions holds far too much memory. The check reads every conclusion in scope through one statement, and the server's client driver keeps that statement's whole result in memory, so memory use grows with the department's size. The statement also orders by two columns, which makes the server sort everything first. The verification should use bounded memory however many conclusions there are. It must find exactly the same anomalies and order violations as before, including across the points where the reading is split. On PostgreSQL it should not lose time to per-statement overhead.

Today `ConclusionStatement` builds one query that ends in ORDER BY zk.ZakluchenieID, zk.ZakluchenieOrder. `FillConclusionList` opens that query once and walks every row. For each row it fills a `TZakluchenieRecord`, gets the verdict from the `Judge`, feeds the record to `OrderCheck`, and collects violations and anomalies. The driver holds a statement's full result, so a department's conclusions all sit in memory at once. Nothing bounds that. ZakluchenieID is the key, so the second sort column adds nothing to the order, but it still makes the server sort.

I will read in batches keyed on the identifier rather than with offsets. The where clause gets zk.ZakluchenieID > :AfterZakluchenieID, and the statement orders by ZakluchenieID alone with a LIMIT of a batch size. That size is a shared constant next to the statement's declaration, 20000. Offsets would make the server skip ever more rows on each batch. Keyset reading with a single key column lets each batch start from the index. I considered keeping ZakluchenieOrder in the ORDER BY. It brings back the sort and is redundant under a unique key, so the comment should say that the identifier alone orders the rows.

The loop binds the last identifier read, opens the query, reads rows, and closes it. It stops when a batch returns fewer rows than the batch size. The first bound value is std::numeric_limits<int>::min(), so the first batch starts below any identifier. `after` is a qint64 but is bound as int, which matches how `integer()` reads the column. When the total is an exact multiple of the batch size, one extra empty query runs, which is harmless. `OrderCheck` and its violation object live outside the loop, so the order check sees one continuous stream across batch boundaries. That matters because a violation can span two batches. The other parameters are bound once before the loop. I should confirm that `Statement` keeps those bindings across close and reopen. I also still need to look at whether the dialect adaptation accepts LIMIT on every engine the program supports.

Many short statements change the cost profile on PostgreSQL. The planner may start parallel workers for each batch, and starting them costs more than the batch itself. So when `CheckAll` opens the connection itself and the engine is PostgreSQL, I will run SET max_parallel_workers_per_gather = 0 once. This only happens in the branch where `CheckAll` does the opening. If the connection arrives already open, the setting is not applied. That is worth checking against how `TakeConnection` is used, but it does not affect correctness.

Elsewhere, the verification benchmark should time `CheckAll` itself instead of a hand-written single query. It should compare the program against a plain C floor that computes the same findings. The header gets the batch constant. `FillNames` runs after the loop as it does now.

A test should check that the anomalies and order violations match a one-shot reading in four cases: a scope with fewer rows than a batch, one with exactly a multiple of the batch size, one spanning several batches, and an empty scope. Among them should be a scope whose order violation falls right at a batch boundary. The test should also confirm that the patient, study and organisation filters still apply to every batch, not just the first.